Each picture being converted checks its own size against the machine's physical memory. That means several files converted in parallel can together reserve far more than the machine has. Picture memory should come from one shared, user-settable budget. A picture waits until it fits in that budget, and a picture larger than the whole budget fails as out of memory.

Today each picture checks its own size: AllocateDecoded compares against a `largest` value derived from sysconf, and LoadRaw8 maps or allocates with no accounting at all. Nothing ties together the pictures that several jobs hold at once. I'm moving to a shared budget that hands out reservations, and each reservation has to live exactly as long as the block it pays for. If the readers keep the reservation as a local, it is given back too early. So the block holds it. The block gets a MemoryReservation member and a Hold method. The move assignment has to move the reservation along with the block. Release has to give the reservation back only after the memory is freed or unmapped, and also on the early return when base_ is null. A mapped picture is reserved as well, because its pages become resident once the writers read them.

A test should show two things. First, with a limit that fits only one picture and several jobs, the budget's peak reservation equals a single picture's size. Second, headers that ask for huge sizes are refused before any byte of them is decoded.